Copying record files into a folder that already holds another spelling of the same name (say a differing extension case) must leave exactly one spelling behind. Today each copy path in the library carries its own copy of the rule and the same-file check, and they have drifted: one clears leftovers of a killed writer from the target while this copy path does not. I want one shared behaviour for every copy path, so the rule and the cleanup cannot diverge again.

Right now copyTree in this file builds its own map from a spelling key (base name plus upper-cased extension) to the record file names listed in the target. After each successful copy it unlinks every other spelling, unless lstat shows it is the same device and inode as the file just written, which happens where names ignore case. The tree copy in the other transfer code has the same spellingKey and sameFile helpers, and the record carrier has yet another sameFile. Only the other copy path, in its spellingsIn, also calls RemoveStaleTemporaryFiles when the listing turns up temporary names.

I'm replacing all of that with one organize::RecordSpellings class, declared next to IsRecordFileName. It is built from the target folder, answers has() for the other path's CopyTarget choice, and removes other spellings in written(). The inode check moves to catalog::SameFile, which the carrier will call too. I'm choosing a shared class over keeping the helpers as free functions because the listing, the map and the replacement step belong together. With one owner, the leftover cleanup comes along for free. As a result, this path now also clears stale temporaries in the target when it starts a folder. That is a behaviour change I accept on purpose.

Tests should pin down several cases. Copying "x.dbf" into a target holding "x.DBF" and "x.Dbf" leaves only "x.dbf". On a case-insensitive filesystem, the file just written is not unlinked through its other spelling. A stale temporary file in the target is gone after the copy. A failed copy removes no spellings.